Each checking screen's rules bundle keeps its own copy of the game's basic facts: numbers per line, the fewest and most lines a ticket can have, the first draw the game is checked from, and the ticket name prefix. The same facts belong to the game itself and are needed outside the checking screens. Keeping two copies invites them to drift apart. These facts should come from one per-game record that the whole app shares, so every screen agrees about each game. The checking screen tests must keep pinning the same behaviour while reading these facts from that shared record.

Today the checking screen tests read game facts straight off `GameRules`. They use `rules().perLine`, `rules().maxBox()`, `rules().maxLines` and `rules().firstDraw` in the parameterised tests. The design test computes the expected number of line buttons from `rulesOf(r.game).maxLines` and `minLines`. That works only because `GameRules` carries `perLine`, `minLines`, `maxLines`, `firstDraw` and `ticketPrefix` itself, along with the `maxBox()` and `box()` helpers and the `Game` enum.

I am moving those facts into a game record shared by the app. `GameRules` keeps a `const GameRecord& game` and only the things that are truly about the checking screen: form name, order test, draw fields, `linesAtRest`, fonts and messages. The screen code already reads `rules_.game.perLine`, `rules_.game.maxBox()` and `rules_.game.firstDraw`. The tests have to follow, so every game fact in them goes through `rules().game`. `linesAtRest` stays on the rules because it describes how this screen rests, not the game. That is why `atRest` becomes `rules().game.perLine * rules().linesAtRest`.

I could keep forwarding members on `GameRules`, such as `maxBox()` and `maxLines`, so the tests need no edits. I won't. That would keep two names for one fact, which is the drift this work is meant to remove. In the design test, which loops over screens by their `Game` value, I would rather look up the game's record directly than go through the checking rules. That is probably a lookup like `gameRecord(r.game)` next to the records. The button count is a property of the game, so that test should not depend on the checking screen's rules at all.

The values themselves must not move. The record for each game has to hold what the rules held: Lotto 6 per line, 4 to 14 lines, first draw 1. Strike 4 per line, 1 to 12 lines, first draw 293. Powerball 6 per line, 4 to 14 lines, first draw 711. The prefixes "Lotto # ", "Strike # " and "P-Ball # " must match too, otherwise ticket lists change silently. The `std::max(minLines, 1)` guard in the button count stays as it is. `maxBox()` must still be perLine times maxLines, because the box loops run up to it.

The tests should pin exactly what they pinned before, now fed from the record. The draw list holds only draws at or above the game's first draw, in numeric order. At rest, boxes up to perLine times `linesAtRest` are visible, and every box up to `maxBox()` is locked. The line letters are checked for every line up to `maxLines`. Each design has one line button per allowed line count. If every expectation still holds for all three games, the move kept behaviour. Other users of the removed fields, and of `Game` and `ticketMaximum`, still need a look to make sure they read the new record.